The pending-entries and write-offs form still reaches the application's shared services through the old catch-all namespace and the old postings namespace. That covers the open database, the current user's id and type, the main window, the wait cursor, message boxes, window-update locking, deferred grid resizing and the row record it keeps per grid line. The code is being split into a UI-free core layer and a UI layer, and this form has to follow that split so the old namespaces can be retired. The form must behave exactly as it does today.

Today frmPendencias gets almost everything it needs from `fin::`. That covers the globals `gDB`, `gIdUsuario`, `gTipoUsuario` and `MainForm`. It also covers `InstalarWindowProc`/`FormWindowProc`/`RemoverWindowProc`, the RAII helpers `CHourGlass` and `CLockWindowUpdate`, `MsgBox`, and `PostarGridResize`. The transfer-permission check `PodeOperarTransferencias` and the per-row record `CRowData` come from `postings::`. `fin::` mixes UI services with data access, and `postings::` holds domain logic that has nothing to do with widgets. That is the coupling the restructuring is meant to break.

The split puts the UI-facing services under `ui::` and the posting and write logic under `core::escrita::`. Sibling forms are being moved the same way. frmRetPesq switches to `ui::` and `core::escrita::PodeOperarTransferencias`, and takes its report-mode constants from `core::consultas::`. frmExtra takes its permissions types from `core::permissoes::`. frmBalSal gets its image helper from `ui::`. This form only needs two moves: `fin::` becomes `ui::`, and `postings::` becomes `core::escrita::`.

For the spelling, the other forms show two styles. Some add `using core::consultas::...` declarations at the top of the namespace. Others write the names out in full at the point of use. This file has few distinct names, mostly one or two uses each, so I will qualify them inline. That keeps each use telling the reader which layer it crosses into. A namespace alias would also work, but it would hide the layering again, and the point of the move is to make it visible. `FIN_TRAP_REPORT` and the `platform::ui::` and `platform::App` references stay as they are. So do the `dao::` and `value::` types.

The signatures need care, not just the bodies. `adicionarLinha` takes a `const CRowData &`. `registroSelecionado` returns a `CRowData *`. `Fgrid_SelChange` binds a `const CRowData *`. All of these must name `core::escrita::CRowData`. The declarations in the form's header must change to match, and so must the element type of the `linhas_` container, or the definitions will not match their declarations. The header probably also includes the old postings header, so that include needs a look. One name-lookup hazard still needs checking. Unqualified `ui::` inside whatever namespace this form lives in could resolve to a nested `ui` namespace, if one exists there, before the top-level one. `platform::ui` is always written qualified, so it is not at risk.

The behaviour must stay the same. `Form_Load` still installs the window procedure, sets the title, computes `podeTransferir_` from the same database, user id and user type, copies the main window's icon when there is one, and configures the grid. `ExibirPendencias` still opens a snapshot of `sql_` under the wait cursor and shows the "nothing pending" message with `vbInformation` when the count is zero. It locks `Fgrid` while rows are added. Each pending entry is still built into a row record keyed by its number. `Form_Unload` still removes the window procedure and clears `linhas_`, and `Form_Resize` still posts the deferred grid resize after moving the panel.

This is a move, not a new feature, so the first check is that the form builds against the new headers with no remaining references to `fin::` or `postings::` in it. After that, a test should pin down the visible behaviour. With an empty result, the message appears and the form cancels. With rows present, they load, and selecting one turns on `cmdEstornar`. `cmdBaixar` is enabled unless `Realizado` is "E". `cmdRemBaixa` is enabled only for "S" or "N". Also worth checking is that `podeTransferir_` comes out the same for an administrator and for an ordinary user.